The station-link dialog, like other dialogs, spells out its own window-placement code. It names the registry section, loads and applies stored bounds, swallows a damaged key, and copies its geometry back on close. That copy is duplicated and easy to get subtly wrong in one place. I want every dialog to restore and remember its position and size the same way, with this dialog keeping its current behaviour.

Today TLaczStacjaFrm::showEvent points placement_ at a section named after objectName(). It calls LoadWindowPlacement and, if that succeeds, hands the four values to ApplyStoredGeometry. It catches RegistryError so a damaged key leaves the designed bounds, to be rewritten on close. done() sets the section again, copies geometry() field by field into placement_, and calls SaveWindowPlacement. None of this is specific to the dialog, and the main form is already moving onto shared helpers: ReadStoredBounds, ApplyStoredBounds and WriteStoredBounds next to TWindow. So I'll replace both blocks with two calls, RestoreWindowPlacement(this, placement_) and KeepWindowPlacement(this, placement_), declared in the geometry header, which now sits under controls. With that, the dialog no longer needs platform/Registry.h here, and core/Globals.h becomes core/Settings.h, matching the other files.

The helpers must keep the exact behaviour I'm removing. The section comes from the widget's objectName(). A missing key does nothing. A RegistryError from LoadWindowPlacement must not escape, because the existing test shows it throws on a missing value and leaves the fields alone. On close, the full geometry() rect is written. The date display format setup and the base-class calls stay where they are. A test should cover three cases: a dialog with no stored key keeps its size; a key with a non-numeric value doesn't throw; and closing writes the current geometry under the objectName section.